During a test run, message boxes such as errors, information and confirmations, and the exception dialog, are centred on the main window or on the screen. They can end up hidden behind the test window that holds the screen. While a test runs, every such box should stand above the test window so the participant can see and answer it.

MessageBoxSink::show takes the main window as parent when it is visible, and otherwise no parent at all. During a run the test window holds the screen, so a box parented to the main window, or to nothing, can open beneath it. The keyboard lock and the focus timer probably keep pulling focus back to the test window. The exception dialog has the same problem, because it is built with no parent. I want one shared mechanism instead of special-casing the test window in every place that shows a box. A scope object asks the registered host for an owner and places the box above it. The test window acts as host while a run or a review is active. Because the host hears when a box opens and when it closes, it can pause the focus timer and free the keyboard.

When no host is registered, the owner from the scope is null and the old choice of main window or screen stays in place. Boxes can nest, so the host counts open boxes and restores the focus timer and the keyboard only when the last one closes. The scope has to live until the box is answered, and it does, since exec runs inside it. A test should check that a box raised during a run is parented to the test window. It should also check that the focus timer resumes and the keyboard lock returns after the box closes, including the nested case, and that outside a run the main-window behaviour is unchanged.